Claims that arrive over the emulated modem on the serial line leave no trace in the claim journal, though the other claim sources do record theirs. So nothing afterwards shows which serial claims went out, what the switch answered, or whether the client ever acknowledged the response. We want each serial claim to get a journal row, on disk before it is forwarded, carrying the port and profile, the answer or local reply code, and a plain delivery outcome. That outcome should also cover failures: no answer from the switch, no ACK, an aborted send, a lost port, or a cancel.

Today VisaExchange::ForwardClaim sends the claim through host_.SndBuf, logs the response and hands it to SendResponse. SendResponse retries until the client ACKs, gives up after a number of tries, or bails on an aborted send or an ACK timeout. ClaimDataPacketStringPacket wraps ProcessSerialPortClaimData in a try/catch and shows the error. None of these paths writes to the process journal. That is why the serial source is a gap next to the file and socket sources, which already record a row per claim through ProcessJournal.

I want three points of contact, like the file source has, and I will keep the row id in a new int64_t member, journalRow_. JournalBegin runs in ForwardClaim before SndBuf. It records "serial" plus a detail of the COM number and profile number, with FormatText, and the raw claim bytes. Then it flushes right away, so the row is on disk even if the process dies while the claim is at the switch. JournalAnswer runs once a response is in hand. It stamps the current route with journal->CurrentRoute(), which the modem route and probably others now publish. It stores either the switch's bytes or, when LocalReplyCodeOf finds a local reply code, marks the claim as answered locally. It flushes again, because waiting for the ACK can take a long time and the answer is already known. JournalFinish writes the delivery text, flushes, and always resets journalRow_ to 0. That way a late second finish, for example from the exception handler after a path has already finished, does nothing. The file source defers its flushes to the next claim's row and the end of the pass. I don't copy that, because a serial exchange is one claim at a time and there is no pass boundary to commit at.

Every exit from the exchange needs a finish. The SndBuf failure gets "no answer came from the switch". The tries limit gets a message with the try count. The aborted send and the ACK timeout get their own reasons. Success gets "acknowledged on the serial line". The catch in ClaimDataPacketStringPacket finishes with the exception text. If an exception hits after a normal finish, journalRow_ is already 0 and nothing happens. If the journal is off, ProcessJournal is null, Begin never sets a row, and every later step returns early. The reconfigure test shows that Begin returns 0 when the journal is switched off, which the !journalRow_ guard also covers.

Failures on the serial line often have a more basic cause than the step that noticed them. So NotDeliveredBecause checks modem_.IsSourcePortOpen() first and reports the lost port. It then checks host_.State().cancelRequested and reports a cancel. Only after that does it fall back to the reason given. I leave the tries-exhausted message as it is, because it already says exactly what happened.

New includes are needed for FormatText, the journal header, and the error catalogue that probably provides LocalReplyCodeOf. The header declares the four helpers and the row member. The modem route publishing "modem" and "none" is what gives SetRoute a meaningful value.

Tests should pin several things. A serial claim produces one row with "serial" and the COM/profile detail, and it is already committed before SndBuf returns. A switch failure ends as "not delivered: no answer came from the switch". A closed port overrides other reasons. A cancel reads "not delivered: cancelled". A successful ACK records "acknowledged on the serial line" with the answer bytes or the local code. No second finish ever touches a row that is already finished.